The main window has no way to move the pane splitters from the keyboard, unlike the classic Windows "Split" command. Keyboard-only users cannot resize the tree, listing and preview panes. I want a "Split" entry on the View menu that starts keyboard-driven splitter movement. It should be available at all times, whether or not a listing is running.

The command test fixture lists every command ID in AllCommands(), and the enabling test puts a subset into the "always" set. The expectation is that those stay enabled whether a run is in progress or idle. The rest follow the run state, the output type and mail availability. The frame is getting a new View-menu command, ID_WINDOW_SPLIT. UpdateCommands treats it like ID_APP_EXIT, enabled in every state, because moving a splitter does not touch the listing engine.

So the fixture needs the new ID in AllCommands(), or the test would never look at it. It also needs to be in the always-enabled set, so that a later change which gates it on run state fails the test. The idle set is built from AllCommands() minus ID_CANCEL_LISTING, so the new ID falls into it without any extra work. The TopMenu helper probably lets a test check that the action sits under View. The keyboard-move behaviour itself is better tested on its own than through the frame.